The project's namespaces are being renamed: `zc::imaging` becomes plain `imaging`, and `plat::text` / `plat::ui` become `platform::text` / `platform::ui`. This endorsement-canvas threading test still uses the old names. It needs to follow the new layout so it compiles with the rest of the tree.

This test wraps itself in `namespace zc::imaging`. It sets up a bitmap text backend through `plat::text::ScopedTextBackend` with `plat::text::TextBackend::Bitmap`. Then it runs the canvas from a polling thread while the caller starts and finishes it. The same rename appears in the fuzzer, the other endorsement test, the UI fixture and the bitmap-font tests. Once the library headers declare `imaging` and `platform::text`, this file would reference namespaces that probably no longer exist.

I could add a namespace alias such as `namespace plat = platform` to get by with fewer edits. That would keep two spellings alive and go against the point of the rename, so I'm changing the names directly. Only the opening namespace, its closing comment and the backend line need to change. `zarn::SetScannerTypeCode` keeps its `zarn` prefix. The existing threading test itself is the check: it has to build and pass unchanged.